When a surveyor finishes a survey and certifies it, the program goes straight to certification, even when required values are missing or wrong. Surveyors want to see the survey's errors before certifying, and then decide for themselves whether to go on. They also want to open that review on demand.

Today AirportScreen::finalizeInput asks whether the survey is finished and, on Yes, shows the certification screen and calls showEarlierEntries. Nothing checks the survey first. I'm adding a ReviewScreen that lists the findings. In finalizeInput I run review::reviewSurvey and go to that screen only when countFindings reports errors, calling offerCertification so the surveyor can still certify from it. A clean survey keeps the old path. I'm not blocking certification, because whether to go on with errors is the surveyor's call. A separate reviewSurvey entry first checks that a survey is selected and exists in the store, using the same "You Must First Enter/Select a Survey" message.

This file's part is small. The screen has to be included and registered with registerScreen among the working screens, otherwise showScreen(screen::kReview) would have nothing to show. The certification tests use surveys that lack most required values, so they now land on the review first. Their helper has to click CommandCertify there when the review is shown. Tests should cover both outcomes: a survey with errors goes to the review, and one without errors goes straight to certification.